Creating an archive from a folder of many small files is slow, because each file is looked up, opened and read only when its turn comes. Lookups, opens and small reads should run ahead of the file being stored so the disk sees a deep queue. The output must not change: the same bytes with every read backend, and when files are refused, the first one in archive order is the one reported. A refused run must leave neither an archive nor a temporary behind.

Right now the walk meets, checks and opens each file in the same pass that copies it, and add_named calls stat itself for an operand that still needs a lookup. The ContentReader already keeps a window of small reads in flight. The opens and lookups before those reads are still serial, though, and on a big folder of tiny files they are the slow part. My plan is to make the lookups and opens ahead of time and collect their results (an AheadResult carrying the status or an open_error). The checks still consume those results one at a time in archive order. That keeps the error reported the same as before, even though a later file may have been opened first. I also want files that were already read in full to feed the reader through an add_bytes path. That path writes straight to the stream when nothing is waiting, and otherwise takes a slot the way add does, which is why the slot-taking logic moves into take_slot. I rejected reporting whichever refusal appears first in the ahead-of-time results, because that would make the message depend on timing.

The test has to pin down ordering under read-ahead. It uses 200 small files in one folder, with two of them made sparse past 2^32 bytes at positions 90 and 150, so they take no disk space. With both the default and the threads backend, the run must exit with status 255, name src/d/f1090, and leave only src alongside it, with no archive and no temporary.